Splitting a memo's text into lines with TWideStrings::SetText is slow. Memo texts are split on every record and on every page read back, so the cost adds up. Each call throws away all existing lines, reallocates every line's buffer, and walks the text one character at a time. I want SetText to be faster, especially when the same list is reused for texts of similar shape. The result must not change: the same lines and the same break rules (CR, LF, CRLF, U+2028, no trailing empty line), and every line's flags reset to zero.

Right now SetText clears items_ and then scans the text one character at a time. At each CR, LF or U+2028 it pushes a freshly built std::u16string with flags 0. A CR followed by LF counts as a single break. After the loop, any text left over is pushed as the last line, so a text that ends in a break does not get an empty last line. The scan is linear, but clearing items_ frees every line's buffer. Since a memo gets a text of the same shape on every record, those buffers are allocated again and again.

I'll fix this in two parts. First, overwrite the existing items in place with assign, set Flags to 0, push only when the new text has more lines than before, and erase the extra ones at the end. A reserve-then-clear approach would not help, because clear still destroys the strings and their buffers. Second, find the next break by testing eight characters at a time with SSE2, comparing against CR, LF and U+2028 and taking the first set mask bit. The scalar loop stays as the fallback. The last partial block is the awkward case. Instead of a scalar tail, I reload the final eight characters and mask off the ones already checked. That only works when the text is at least eight characters long, and shorter texts fall through to the scalar loop.

Edge cases I need to cover: a lone CR at the very end, runs of empty lines, a CRLF pair split across two blocks, and texts with no breaks at all. Characters such as U+0D0A, U+0A0D, U+2029 or U+280D share a byte with a break character but are not breaks. The 16-bit compare handles them correctly, but the tests should include them. Flags are the easy thing to get wrong: a reused line must not keep the flags it had before.

For the test, I'll write a plain one-character-at-a-time reference splitter and compare SetText against it on many random texts. The texts come from an alphabet that includes all the tricky characters, with varied lengths, some rounds without breaks and some ending in a lone CR. One list is reused throughout, so lines get overwritten, added and dropped. Before each SetText I set every line's flags to 7 and then assert they come back as 0. I also compare the reused list against a freshly built one.